The settings window is opened by its tab's localised title, so callers must translate a key first. An unknown title silently changes nothing. The daemon bridge is held in hidden global state that tests must remember to set and clear. Callers should name the tab and pass the bridge directly.

Today SettingsManager::openSettings takes a QString holding a tab's localised title, and SettingsViewController::selectTab looks that title up, ignoring anything it doesn't recognise. The bridge comes from a file-level settingsBridge that setBridge fills, falling back to LoxoIPC::shared(). Callers like the window-shot tool first turn "preferences-general" into translated text. The theme test passes an empty QString and simply gets whatever tab shows first. Tests also have to remember to clear the bridge in teardown, or one test leaks into the next.

I'll make the tab a SettingsTab enumeration with general, account and feedback. I'll pass the bridge as a shared_ptr argument and drop setBridge and the global along with it. Callers choose the bridge explicitly: the tool passes LoxoIPC::shared() and tests pass their own. The header then includes the SettingsTab header, and no longer needs QString or the QTabWidget forward declaration. Two things still need a look: every other caller of openSettings, and the body of selectTab. A window that is already open is only raised, and the tab and bridge passed in are ignored in that case. Tests should check that each tab opens as named and that no bridge setup leaks between tests.